A long report has to be fully laid out before the print preview can open, so the user waits with nothing on screen. The preview should open on the first pages at once and lay out the rest as they are needed. Scripted test dialogs need to record and expose such a preview as well.

The dialogs seam has one report hook today: previewReport takes a finished ReportDocument, and it defaults to doing nothing when no windows exist. For a long report the caller has to generate every page before anything appears. The preview dialog is also built around a whole document: it reads its title and page count straight from it. I'll add a second virtual, previewReportPages, that takes a ReportPages by non-const reference, because showing pages lays more of them out and so changes the object. I'll forward-declare the class next to ReportDocument. Its default does nothing, matching the existing hook, so seams without windows stay quiet.

I'm not changing previewReport's signature, so existing callers that already have a document keep working. The preview will wrap a document in DocumentPages. ScriptedDialogs has to override the new call, record it as a Report Shown, and offer an onPreviewReportPages hook so a test can read pages while the preview is "open". The tests should check that the pager gives the same pages as the whole layout, in any order of asking.